Estimated waits for each room need the time a call actually reached the display. Today, messages that arrive in a burst sit in the reception queue for a while before they are handed on. Anything that stamps a call with "now" when it is handed on therefore records the dispatch time, not the arrival time, and that skews the call pace and the wait estimates. Handlers should be able to learn when the message they are processing was received.

Right now Winsock1_DataArrival pushes raw datagrams onto SpQue as bare QByteArrays. Timer3_Timer pops them later, within a CPU budget per tick and paused while Timer4 is active (a call popup), and emits messageTaken with the decoded text. The arrival time is lost. A message queued behind a popup or a burst is dispatched well after it came in. The call pace that the main window is about to keep would then see calls bunched at dispatch time. I could give messageTaken an extra timestamp argument without changing every connected slot, since Qt lets a slot take fewer arguments than the signal. Instead I store the epoch milliseconds with each queued entry. I keep the bytes raw for the same memory reason as before. Just around the emit, I set takenReceivedMs_, and a listener reads it through takenReceivedAt().

Outside of dispatch, the member is -1, and takenReceivedAt() falls back to the current time. That keeps callers that use it at other times sensible. Messages that bypass the queue (the dropped path) probably never reach the emit, but that still needs a look. The listener that records call times still has to be wired to use takenReceivedAt(). A test should queue two messages with a gap, hold Timer3 back, and check that each handler sees its own arrival time, not the pop time. It should also check that the value reverts to now after the emit.